IsFileFreeOfWriters can take down the whole process: if a writer opens the file while the check holds its read lease, the process gets SIGIO and dies. The check should survive that, and it should report the file as not free when a writer shows up mid-check.

Today IsFileFreeOfWriters opens the file and takes an F_RDLCK lease with F_SETLEASE. If that succeeds, it drops the lease at once and reports the file free. If it fails with EAGAIN or EBUSY, it reports the file not free. The trouble is the moment between taking and dropping the lease. A writer opening the file then breaks the lease, and the kernel signals the holder with SIGIO, because the descriptor names no other signal. SIGIO's default action ends the process. Ignoring SIGIO process-wide would touch other code. Instead I set F_SETSIG to SIGURG on this descriptor, since SIGURG is dropped by default and nothing in the program asks for it. Both calls must succeed before the lease counts. If F_SETSIG fails, the result falls to the errno branch.

That window also means a writer can appear after the lease is granted, and the current code would still say the file is free. So before unlocking I read F_GETLEASE. A lease that is being broken no longer reads as F_RDLCK, so anything else means not free. Whether anything else in the program relies on SIGURG still needs a look. A test should open the file for writing while the lease is held. The process must survive, and the result must be false. The test should also check that an idle file still reports free.